When a CSV export (profile or AOI) is pointed at a file that already exists, the writers truncate that file at once. If the export then fails, for example because the disk fills, or is never ended, whatever was there before is lost. The current cleanup only removes the partial file. What we want instead is that the CSV path only ever shows a complete export. A failed or abandoned export should leave no stray file and should leave an existing file of that name, or the file a symbolic link there points to, exactly as it was. Users re-export over old results often.

Today both writers call fopen with "wb" on the CSV path itself. That truncates any existing file before a single row is written. The failure path, in Abandon and Finish, closes the file and calls RemoveIfRegular, so a failed export ends up deleting the path. The promise "either ends with its average row or does not exist" holds. But the user's previous CSV is gone either way. A symbolic link is worse: fopen follows it and truncates the file it points to.

The fix is to write to a temporary file in the same folder and rename it onto the target only when End succeeds. The same folder keeps the rename on one filesystem, so the name switches in one step. Both writers need exactly the same handling: create, buffered write, early flush, commit, abandon. So I'm putting that into a small ReplacingFile class and not repeating it in CsvExport.cpp. Patching the fopen code path with rename calls is the alternative, but it would leave the failure bookkeeping duplicated. The class also owns the abandon-on-destruction behaviour. That lets the writers' destructors become defaulted. path_ and failed_ go away, and failure_ being non-empty now marks a failed export. IsOpen delegates to the file. The ErrnoText, RemoveIfRegular, Abandon, Create and FlushHead helpers in the .cpp collapse into a Start that creates, writes the head, flushes and abandons on failure. Put becomes a one-liner that skips once failure_ is set. End should commit, or abandon when a failure is already recorded.

There are some consequences to document in the header. ReplacingFile buffers up to 64 KiB, so a write failure may only show at End. Begin still flushes the head, so an unwritable location fails before the run over frames starts. rename replaces a symlink's directory entry with a regular file and leaves the pointed-to file alone. The new file gets default creation permissions, not those of the file it replaces. Targets that are devices, folders, pipes or sockets are refused at Create. Before, /dev/full was opened and failed at the head write. Now Begin fails with a "cannot create /dev/full: ..." message, and nothing is written to or removed from the device. The comments on Begin, End and the destructor need rewording to match: "starts the file", "puts the file in place", "abandoned" and not "removed".

Edge cases: Begin while open is still refused. End without an open export still returns false. A second Create abandons any file still open, but the writers guard against that anyway. An export with no rows still writes its zero average row before commit. The error text for a missing folder should stay "cannot create <path>: <reason>".

Tests should check the exact message for a missing directory ("No such file or directory"). They should check that /dev/full is refused with the "cannot create" prefix and remains a character device under lstat. Most importantly, they should force a write failure mid-export, probably with a file size limit through a test helper, and confirm that a pre-existing CSV keeps its bytes. The same goes for an export whose writer is destroyed without End. Each case should leave no temporary file in the folder. A symlink case should confirm the linked file is untouched.